When the reading-positions file holds a line whose value is not a usable offset, such as "/b/word.txt=abc" or "/b/neg.txt=-3", loading drops that line. The next save then erases it from disk for good. Such lines should survive a load and save and be written back exactly as they were, until the reader actually moves in that book and a real offset replaces them. Asking for their offset should still give the same fallback as today. Mark files should keep their unparsable entries in the same way.

Today `ReadingPositions::Load` keeps only the lines it can turn into a non-negative number. From the sample text it keeps "/b/ok.txt=40" and "/b/last.txt=9", so just two entries. Lines like "/b/word.txt=abc" and "/b/neg.txt=-3" vanish, and `OffsetOf` gives 1 for them, probably the default for an unknown book. Because `Save` writes only what was loaded, one pass through the program wipes whatever it did not understand. The file may be shared with other software or edited by hand, so quietly losing lines is the real fault. The mark file has the same habit, and it changes alongside so its unparsable entries are stored back unchanged.

I want an entry to carry its raw value text next to the parsed offset. A value that is not a valid offset still takes its place in the list, and the book's name still counts for the duplicate check. `OffsetOf` keeps answering 1 for it. `Save` writes the raw text back untouched, and `Remember` replaces it with a real number. I'd rather do this than coerce the value to 1 on load, because coercing would still rewrite the user's data.

Some lines stay dropped: one with no separator, one with an empty name ("=5"), and a second spelling of a book already seen ("/B/OK.TXT=50", where the first spelling wins). The test should pin four entries, a fallback of 1 for both odd values, and the exact bytes on save. That output uses plain "\n" line ends even where the input had "\r\n". After `Remember("/b/word.txt", 8)` only that one line changes, in place.